The results memo beside the video shows only a slice of a long results table, so a user cannot move through all the rows, and the copy button copies only what the memo holds. Users need to move through every row and copy the whole table.

Right now TPlatform::CreateControls puts Memo1 straight into memo_layout, and the ResultMemoView built in the constructor gets only Results, Memo1 and the window. The view probably copies a window of rows into the memo, because filling it with a very long table is too slow. That leaves nothing to scroll past the slice. Button42Click also copies Memo1->toPlainText(), so the clipboard gets the slice and not the table. I want a separate scroll bar that walks the rows of Results, kept apart from the memo's own text scrolling.

I set Memo1 and a named QScrollBar, "Memo1Rows", side by side in a QHBoxLayout with zero spacing, so they look like one control. I hand the bar to ResultMemoView through findChild, so that its constructor has to take the bar. The view must set the bar's range from the row count and refill the memo when the bar moves. Button42Click should copy memo_view_->WholeText() instead. A test should check that the copied text covers every row of a table longer than the memo shows, and that moving the bar changes which rows the memo holds. Tables short enough to fit whole need a look too.